The test that checks two renders sharing a log directory lose no log line is timing-dependent. It starts a longer render on a 400-frame sample, waits until that render touches the log, then runs a short render and only afterwards checks whether the two actually overlapped. On a fast machine the first render can finish before the second starts, and the test then fails for reasons that have nothing to do with logging. The test should guarantee the overlap every time, and it should also confirm that the log really rolled over into its backup.

Right now the test prefills the mirror log with 9982 lines so that it is close to full. It then launches a render of "sample:320x180:400" in the background and polls until the log size changes or the process exits. Next it runs a tiny render of "sample:16x16:1" in the foreground, and only then records whether the first process was still alive. The overlap is hoped for, not arranged. The expectation "the first render ended before the second one started" is what fails when the longer render simply finishes quickly. Making the sample longer would only shift the race, so I want the first render held open by something the test controls.

A named pipe fits that. I create a FIFO with mkfifo and pass its path as the first render's input. The render then writes its early log lines and blocks reading frames. The test opens the FIFO itself with O_RDWR, which does not block waiting for a peer, so the tool's open for reading also returns at once. I mark that descriptor O_CLOEXEC so the spawned child does not inherit a write end. Otherwise closing our copy would never deliver EOF and the render would hang. Once the second render has finished, I write a small y4m stream and close the writer. The stream is a header for 16x16 4:2:0 and three FRAME records of 16*16*3/2 bytes each. The first render then drains the stream, sees EOF and exits. This makes the ordering deterministic: the second render runs entirely while the first sits on its input. That also means the `overlapped` check goes away.

Some edge cases need care. The existing poll loop stays as it is, because we still need the first render to have written to the log before the second starts, and the `Ended` guard still keeps the loop from spinning forever if the tool dies early. The write to the FIFO has to fit the pipe buffer or be consumed concurrently. Three small frames are well under a typical pipe capacity, so a single write is fine, and I assert it wrote the full length. I need to check that the y4m reader accepts the header tags I use and that reading from a FIFO path works as a plain file input. Anything that seeks on the input would break here.

I also tighten the asserts. Both statuses become ASSERT_EQ with stderr attached, so a failure shows why. I add an EXPECT that LumovMirror.BAK exists. The whole point is that the second render pushes the log past its limit and rotates it while the first still holds it open, and without the backup the line count check is weaker evidence. I rename `longer`/`shorter` to `waiting`/`second`, and the directory to `firstDir`, since the length of the input no longer matters. The test file needs the headers for mkfifo, open, write and close if they are not already included.

The test should still pin down that every one of the 9982 prefill lines appears exactly once across the backup and the current log, now with the interleaving guaranteed rather than probable.